When a symbolic link is sent for deletion, the deletion date stamp is written to the file the link points at, and the later restore of the old time goes there too. The target is not part of the send, so its last-write time should never change. Only the link itself should be dealt with, and its target should be left exactly as it was.

StampDeletionTime opens the item with CreateFileA using GENERIC_WRITE, OPEN_EXISTING and no flags. It reads the old last-write time into `before`, then writes the deletion date. RestoreTime reopens the item the same way to put the old time back. With no flags, CreateFileA follows a reparse point. So for a link, the handle is to the target: the target's time gets read and overwritten, and later gets "restored", even though only the link is being sent. Passing FILE_FLAG_OPEN_REPARSE_POINT makes the open act on the link itself and never on what it points to. I don't want to detect links and skip them with a separate attribute check first, because that would add a race and a second code path. Setting the flag on the open keeps a single path, and a failed open still falls back to returning false with the time kept.

Both functions must get the flag. If only the stamp did, the restore would follow the link and write the link's old time onto the target. I also update the comment to say that a link is handled as itself and its target is no part of the send. Folders still fail to open: GENERIC_WRITE without backup semantics does not open a directory, and the new flag does not change that. A directory junction therefore still keeps its time. A test should make a file and a symlink to it, send the link, and check that the target's last-write time is unchanged, both after the stamp and after the restore.